The desktop window has no place for a notification banner. A banner has to sit above every page and upper segment, and it should stay there as pages are added or reordered. It should also be able to take a tap aimed at it, so the page underneath never sees that press or the motion and release that follow. Today any overlay either grabs GTK input itself or lets everything through to the view tree.

Right now `areaAt` turns each upper segment into a paint-only overlay. It fills the overlay, has pass-through turned on, and gets an empty input shape on realize through `makeInputTransparent`. All pointer input is handled by `route`, which hit-tests through `Window::keyWindow()`. I want a banner that paints the same way, so I'm pulling that setup out into `addPaintOnlyOverlay` and reusing it, rather than giving the banner its own GTK input. If the banner took input through GTK, its events would skip the `route`/`PointerDispatcher` path and would get tangled with the segments' pass-through. So the banner gets a press callback in window points. It runs before the view tree's hit test and returns true to claim the press.

Ordering is the first edge case. `sync` can add or show segments above the banner, so it has to move the top layer back to the end each time. Gesture consistency is the second. Once the banner claims a press, motion, double or triple presses and the release must all be swallowed, and the release clears the flag. The banner should also be skipped while the dispatcher is already tracking a drag, and for presses outside the content. Tests should check that a claimed press never reaches a view, that a declined press reaches one as usual, and that the layer stays on top after a sync.